When footprint coverage is computed across an image, both the closed-form two-leaf path and the convex-polygon path redo the same bookkeeping for every pixel. They find the program's distinct leaves and build its truth table each time, even though neighbouring pixels along a row almost always evaluate the same program. This repeated work is pure overhead in a hot loop. The goal is to do that analysis once per program and reuse it while the program stays the same. Results must be identical to today's, including when a program has too many leaves or none.

Today `closed_form_sum` and `convex_sum` each start by calling `distinct_leaves` on the program to collect up to 2 or up to `kConvexLeaves` leaf codes. They bail out (returning -1.0 or false) if that fails or yields zero leaves. Later each calls `truth_table(program, code, count, ws.cells)` to get a bitmask of which Venn cells the program holds in. Neither result depends on the footprint, only on the program and the leaf limit. Yet both are recomputed for every footprint. Since a stretch of pixels in a row mostly shares one program, that is wasted work each time.

The natural home for a cache is `Workspace`, which already carries per-thread scratch such as `ws.cells`. I'll add a small struct holding the last program, the `most` limit it was analysed with, whether it fit, the codes, the count and the table. There will be two instances, one for each caller. The callers use different limits (2 versus `kConvexLeaves`), and a program may alternate between the two paths for the same pixel. One shared slot would thrash between limits, so separate slots keep each hit rate high. The code array is sized `kConvexLeaves`, which covers the 2-leaf case, assuming `kConvexLeaves` is at least 2, as the existing convex code implies.

The lookup helper compares `most` and the program vector by value. If either differs, it copies the program, reruns `distinct_leaves`, and stores `fits` as the same condition the callers used before: success and count > 0. It builds the table only when the program fits, reusing `ws.cells` as scratch exactly as before. I considered keying on the vector's address instead of its contents. That is cheaper, but a program vector could be reused or reallocated with different contents at the same address, so full equality is the honest key. Comparing a short int vector is still far cheaper than the analysis it replaces. Initialising `most` to -1 guarantees the first call misses.

Edge cases follow. An empty or oversize program must keep failing: `fits` stays false, and both callers return their failure values without reading `code` or `table`. When it does not fit, `table` may hold a stale value from an earlier program. That is harmless because it is only read when `fits` is true. The single-leaf fast path in `closed_form_sum` that runs before the helper call is unchanged, so it is not cached and doesn't need to be. The callers now hold a reference into the workspace. I need to make sure nothing between the lookup and the use of `cells.code` or `cells.table` calls back into the same helper with the same slot, or the reference would be rewritten underneath them. The convex path computes lines and areas in between. That probably doesn't touch `convex_cells`, but I should check.

Also worth checking: `Workspace` should be per-thread or otherwise unshared, since the cache now mutates state on what used to be a read path. It already carries mutable scratch vectors, so probably yes. Any code that constructs or resets a `Workspace` gets sensible defaults from the member initialisers.

Tests should pin down bit-identical coverage with and without caching. Cover a run of pixels sharing a program, a switch to a different program of the same length, and a program that fails the 2-leaf limit but fits the convex limit, interleaved. Also cover a zero-leaf program and one exceeding `kConvexLeaves`, confirming both paths still report failure.